In the pricing log list, the log is read again only after an entry is actually deleted. If the user answers No, the row has already gone, or the delete fails, the list keeps showing stale data. The pricing list should re-read the log after every delete attempt, whatever the outcome.

Today the shared list-form Delete in ListFormBase returns early when the guards refuse, when the user answers No, or when DeleteRecord returns false. Only a real deletion reaches refreshList. For the pricing log that falls short. Other people may change the Internal Pricing Log while the window is open. If a row has vanished or the delete fails, the user goes on looking at a list that no longer matches the database. The pricing list has no delete guard, so refusals only come from the answer or the delete itself.

Always requerying in the base class would change every list window. Instead I want a virtual hook on the base that is false by default, and frmPricingList overrides it to true. The base Delete then has to be restructured. It records whether the deletion happened and catches errors from the guard, prompt and delete so it can report them and still go on to the refresh. After that it requeries when something was deleted or the hook asks for it. The class comment should say the log is read again whatever the answer.

A test should check that pricing refreshes after No, after a false DeleteRecord, and after a thrown error. It should also check that other lists still skip the refresh in those cases.